The comment above the message box flags and answers says only that they carry "the values the program has always used". That hides why those numbers matter and invites someone to renumber them. The comment should state plainly where the values come from.

The constants here, MB_OK through MB_DEFBUTTON3, are plain unsigned values: the button sets run 0x00 to 0x05, the icons 0x10 to 0x40, and the default-button flags are 0x100 and 0x200. These are the same numbers the Windows API gives to those names. The current comment presents them as a house convention, which undersells the constraint. Code written against the Windows names, or values stored or passed around as raw integers, probably relies on them matching. The comment's heading covers the answers as well, so the answer constants that follow need a look to confirm they also follow the Windows numbering before I claim that for the whole group.

I am only rewording the comment. The values stay exactly as they are, and nothing else in the file has to change. I considered adding static_asserts that pin each value. But they would only repeat the literals right beside them, so the comment is the useful fix. If a test is wanted anyway, it should check that these names keep the Windows values, so that a later renumbering fails loudly.